The server dialog's protocol choice only offers FTP variants and SFTP, so there is no way to set up a WebDAV server such as a cloud share or a NAS. It should also offer WebDAV over HTTPS and over plain HTTP, with the plain one clearly named as unencrypted in every language. Picking either should switch a default port to the usual web port, and the longer list must still fit the dialog in every translation.

The dialog's protocol list currently holds five entries, plain FTP through SFTP, and the test expects exactly five. The font is sized to fit the implicit TLS entry. When a protocol is picked, OnProtocol swaps the port between 21, 990 and 22 as long as the port is still one of those defaults. I am adding WebDAV (HTTPS) and WebDAV over plain HTTP as entries 5 and 6, so the list grows to seven. For the plain one I reuse the words of the translated "FTP (no encryption)" name rather than add a new string to translate. Because that translated name may end up wider than the implicit TLS entry, I size the font to whichever of the two is wider, not always to the implicit TLS one. The scheme label needs "https://" and "http://", and 443 and 80 have to count as default ports, or switching away from WebDAV would leave a stray port behind.

The per-language test should then expect seven entries. It should check that choosing WebDAV over HTTPS gives 443 and plain HTTP gives 80. Going back to plain FTP must restore 21, which shows 80 is treated as a default. A screenshot per language with the WebDAV name showing lets me check by eye that it fits.